The integer-lines save format (one decimal per line, CR LF ended) can only be read from or written to a file path. The web build keeps records in browser storage as text. It needs to build and parse that same format in memory, so tower saves work there exactly as on the desktop.

Today WriteIntegerLines builds the CR LF text and hands it straight to WriteFileAtomically. ReadIntegerLines opens an ifstream and parses up to maxLines lines, with a non-integer line becoming nullopt. The formatting and the parsing are both tied to the filesystem. The web build's LocalStore deals in named strings, not paths. So ReadTowerFile and WriteTowerFile cannot reuse this code for browser storage without writing a temporary file or copying the parser.

I'll split each side. One function produces the text and another parses a text, and the path-based versions call those. The parser moves into an istream-based helper in an anonymous namespace, shared by the ifstream path and a new istringstream path. That keeps maxLines and the per-line nullopt rule identical in both. A missing file still gives nullopt only from the path reader. The in-memory parser always returns a vector, and callers handle missing storage themselves. Tests should check that parsing the built text round-trips the values, and that maxLines truncation and the handling of malformed lines match the file reader.